The tests and fixture tools make FIFOs, change file modes and mount a small tmpfs by calling POSIX functions directly in each test file, so the test sources are tied to POSIX headers. Those calls should live in one shared place so that the tests stop depending on POSIX headers individually and can later build on other platforms.

In the convert-folders test, the many-files-at-a-time case replaces m11.m3 with a FIFO through ::mkfifo with mode 0600 and checks that the result is 0. That is the only reason the file includes sys/stat.h. The same pattern appears in the thumb tool test, the M3 reader test, the files test and the hostile-content generator. The export tests also call chmod, geteuid, mount and umount directly. I want all of these but chmod, which becomes std::filesystem::permissions, to go through one header in the platform layer, declared in platform/fixture_files.h under the plat namespace. Tests will then ask for a named pipe, root, or a small mounted file system by intent instead of by system call.

For this file the change is small. I include the new header, drop sys/stat.h, and replace the mkfifo call with an ASSERT_TRUE on plat::makeNamedPipe. The helper returns a bool, which keeps the failure check intact. The mode no longer appears at the call sites, and I doubt any test relies on the pipe's exact mode. That still needs a look. The test itself should keep pinning the same behaviour: the FIFO is matched by name and then refused without being read, with identical output at any -j.